When a move fails because the new name is already taken, flatten says so and stops there. It never tells the user that --keep-both would give such files a numbered name like NAME (2).EXT. The run should say this once, after the first such failure, so users can find the way out without reading the documentation.

Today a collision yields "flatten: cannot move X to Y: the new name is taken" on standard error and nothing more. The user is left with a failure and no hint that --keep-both exists. The program should print one extra line, "flatten: to give such files a numbered name instead (NAME (2).EXT), run with --keep-both", right after the first taken-name failure. It should print it only once per run and never before any name is found taken. I'll define that text once as keep_both_hint in the shared test helpers. Every expectation that reads standard error then builds on it instead of copying the string.

In this failure-case table the Collision case is affected, both its plain expected error and its keep-going variant. Both gain the hint after cannot_move. Other suites need the same adjustment: the prune cases' cannot_move_x, the CLI taken() helper, the null-ended and terminal tests (where the newline becomes \r\n), and the keep-both "without the option" case. The promise checker should also pin that the hint appears exactly once when any line ends with ": the new name is taken", zero times otherwise, and never first.